The `cases` table in the PlaneFixed rounding test lists one pair per line, fourteen lines in all. That layout differs from what the project's formatter produces for brace-initialized tables. The table should be reflowed to match the formatter so that formatting checks pass and later diffs stay small, with the test's behaviour left unchanged.

The PlaneFixedRoundsHalvesAwayFromZeroAndHoldsItsRange test builds an array of {value, fixed} pairs and checks each one with EXPECT_EQ against PlaneFixed, streaming the value on failure. Right now each pair sits on its own line. Because the last element has a trailing comma, the formatter is probably free to pack the elements into aligned columns. The current vertical layout is probably not what it would output, so a format check would flag this block.

I'm only reflowing. The fourteen entries keep their order and values: zero and negative zero, the half-unit cases, the ±1.0 and ±1.5 saturation to ±32767, HUGE_VAL, and NaN mapping to 0. I lay them out in rows of up to five, column-aligned the way the formatter does, and keep the trailing comma and the loop below unchanged. I'd rather keep this table than rewrite it as separate assertions, since a table is clearer. No new test is needed because nothing semantic changes. The proof is that the test passes exactly as before and the formatter leaves the block alone.